In the match-sheet input window, the keyboard does not always land where typing should go on. When the player picker closes, or a match is shown again after paging away, the focus jumps to the first game whose first set is empty. That skips a game that is still being typed. With game 1 at 2-0 after two sets, typing continues in game 2 when it should continue in game 1's third set.

Separately, Page Up and Page Down pressed on the venue, play-date or season lists move those lists as well as moving to another match. From the venue list this can even store a different venue for the match being left.

Wanted: after the picker closes or a match is shown again, the focus goes to the first empty set box of the first game not yet decided. Page Up and Page Down from any control change only which match is shown.

Today `FrmWedstrijdInput::naarEersteLegeSet` walks the games from 0 up to `intLaatsteWedstrijd` and focuses the first `TxtSet1T` box that is enabled and empty. It only ever checks the first set. A game that has sets typed but is not yet won is therefore passed over. `Form_Activate` calls it unless `m_focusBehouden` is set, Enter on the lists calls it, and the MDI frame's restore path calls it as a fallback. All of these send the user to the wrong place once a game is partly filled.

The right notion is "the game being typed": the first game that `SetsGewonnen` does not report as decided. Inside that game, the target is its first empty, enabled set box, home or visitors, in set order. That logic needs the set texts laid out as `SetTeksten` and access to `Wedstrijdblad::set(rij, s, thuis)`. Those live with the sheet service, so I'll put a `naarLopendeWedstrijd` on `Blad`, exposed through `core::IWedstrijdblad`. The form keeps a thin method of the same name that asks `core::diensten().wedstrijdblad`. I'll rename rather than keep the old name, because "first empty set" would now be misleading. The MDI frame caller has to follow the rename.

Edge cases in the new search:
- The sheet may not be built yet, or there may be no window; then it returns false, and callers such as the MDI frame fall back to focusing the form.
- The upper bound is clamped to `AantalWedstrijden - 1`, as the old loop clamped against the box count.
- A game that is undecided but has no empty enabled box gets skipped, and the search moves on.
- An entirely empty match still lands on game 1's first set.

For paging, `Form_KeyPreview` currently swallows codes 33 and 34 only when the control is `LstWedstrijden`. On `LstNaamLokaal` the combo box takes the key itself. It changes its current index, and that writes a `Zaal` value into the match being left. The date and season lists likewise move a page. The release still reaches `Form_KeyUp`, which changes the match. Swallowing the key press from any control fixes this. No widget then acts on it, and the match change still happens on release. I'd rather not special-case each list: the rule "Page Up/Down only changes match" is simpler and covers controls added later.

Tests should pin the following:
- Game 1 at 11-5, 11-6: opening the picker via `CmdCompNrU[0]`, filling a player and closing must leave the focus in `TxtSet3T[0]`. The player must be stored.
- Finishing 3-0 moves on to game 2.
- Typing 9-11 in game 2, then Page Down to an empty match, lands on its first game.
- Page Up back lands on `TxtSet2T[1]`, and typing there works.

For paging, a second play week gives four matches. Pressing Page Down from the venue list must move the row and leave `Zaal` empty in both matches, with the combo still showing the stored "Zaal Net". A venue the user chose for the second match must survive a Page Up. From the week and season lists, the current rows there must not change while the match row does.